Two inline members in the path storage header use parameter names that shadow class members: the `SetTransform` argument and the `GPathBufferStorage` constructor's capacity argument. Compiler shadowing warnings flag these. Rename them so the header builds cleanly with shadow warnings on, with no change in behaviour.

`SetTransform` takes a parameter named `transform`, the same name as the member. It works only because the body writes `this->transform = transform`. The `GPathBufferStorage` constructor takes `capacity` and initializes the member `capacity` from `buffer ? capacity : 0`. Inside the initializer that name resolves to the parameter, so the code is correct, but it shadows the member. It also reads as if the member could be using itself before it is set.

I will rename the parameters to `t` and `size`, with the same semantics. The setter then assigns `transform = t` without `this->`, and the member still becomes 0 when `buffer` is null. I could silence the warning with a pragma instead, but renaming removes the ambiguity for readers too. Out-of-line definitions elsewhere may have the same pattern and still need a look. The existing tests for a null buffer giving zero capacity and for transform round-tripping should pass unchanged.